Saving clips from the patterns view gives no feedback when a file cannot be written. Save, Save As, Export MIDI and the Save All commands (clip and MIDI) throw away the outcome, so a full disk, a read-only folder or a clip too large for a MIDI file goes unnoticed. When a write fails, the user should see which file was not written and why. A Save All should show a single message naming the first failed file and how many files of the total were not written.

Right now `clip_menu` calls `clip.save_file` and `clip.export_midi_file` inside a `busy_scope` and ignores what they return. `save_all` uses the result only to count `written`, which it returns to the caller. The file writers now return a `write_result` that carries the path and a reason. The instance also has `report_failed_save`, which logs the failure and, on the GUI thread, shows a "Save Error" box with the reason and an optional note. So the fix here is to keep the result in each path and hand it to that reporter, as the slot, program and project saves already do.

I'll store the result in a local, close the busy scope, and only then report, so the box doesn't appear while the busy state is still on. `post_change(change_clip_files)` still runs first in Save, Save As and Save All; Export MIDI posts no change. In `save_all`, a box per failed clip would bury the user if the folder is unwritable. I'll keep only the first failure and report once after the loop, with a note built from `count - written` and `count`. A default-constructed `write_result` counts as written. The first failure is therefore caught by checking `failed.written()` before overwriting it, and the box appears only if `failed` ends up false.

The noun is "clip" or "MIDI" depending on the mode, which matches the wording used elsewhere. A test should check that `save_all` still returns the number actually written when some targets fail. It should also check that a MIDI export of a clip the encoder refuses comes back not written, with a reason. Existing tests that treated these returns as bool probably need `.written()`.